The HTTP client ignores cookies and authentication challenges. Set-Cookie headers are thrown away and no Cookie header is ever sent. A 401 or 407 reply simply ends the call, even when a username and password were given or the program could supply them. As a result, sites that need a session cookie or a login cannot be used through the client, and neither can authenticating proxies. The client should keep and send cookies, either in a store the caller attaches or in its own store when cookies are allowed. It should answer server and proxy challenges with the registered schemes, let the program choose the scheme and supply credentials, and stay bounded by the retry limits.

Right now `CookieHeaderFor` returns an empty string and `TakeCookies` does nothing. `DoOnAuthorization` and `DoOnProxyAuthorization` both return false, so `ProcessAuthorization` always drops the authenticator and falls through to `CheckAccepted`. The surrounding plumbing is already there: the request and response records, `ProcessAuthorization` with its retry counters, and header building through an authenticator. What is missing is the logic in these hooks.

For cookies, the client holds a plain `cookieManager_` pointer plus an optional owned `ownCookieManager_`. A store set from outside is not owned. To avoid a dangling pointer I register a free notification that nulls the pointer, and I remove it when the store is replaced and in the destructor. That removal is skipped when the pointer is our own store. I chose this over shared ownership because it matches how components reference each other here. When `AllowCookies` is set and no store exists, `TakeCookies` creates one lazily on the first response. It then feeds every Set-cookie value to `AddServerCookie` and every Set-cookie2 value to `AddServerCookie2`, both keyed by `url_.Host`. `CookieHeaderFor` asks the store for the list with the secure flag false, because there is no TLS handler yet. The cookie store may be read from several threads, so `OffsetFromUTC` needs a lock around localtime and gmtime.

For the server challenge, `DoOnAuthorization` counts the retry. If no authenticator exists yet, it picks the first challenge line whose scheme word (the text before the first space) has a registered class. `OnSelectAuthorization` may then override that choice. With no `OnAuthorization` handler and a password that is blank after trimming, there is nothing to try. Otherwise the authenticator gets the username, the password and the challenge text. The proxy path differs on purpose. It considers only the first challenge, and a 407 means the proxy refused what it got, so it clears `ProxyPassword`, resets the scheme, and requires `OnProxyAuthorization`.

The step loop is shared by both paths. `Next()` gives one of three answers: repeat the request, fail, or ask the program. Asking with no handler, or with a handler that does not set handled, means failure. A handler could also keep answering without ever supplying what the scheme needs, and a plain loop would then spin forever. I cap the turns at `std::max(1, MaxAuthRetries)`. When the handler does answer, I copy the credentials back into the request or proxy fields and set the BasicAuthentication flag. Header building then turns that flag into a Basic authenticator when none exists.

Multi-step schemes belong to a connection. In `DoDisconnected`, a server authenticator whose `CurrentStep()` has reached `Steps()` is dropped, and a finished proxy authenticator is `Reset()`. In `ProcessAuthorization` I only add a comment explaining why a failed scheme is dropped: if it were kept, it would send its possibly empty credentials on later calls without being asked.

Tests should cover several cases. A server sets a cookie and the next request carries it, which the new `Match` action can check on the Cookie header. An attached store is destroyed before the client without a crash. A 401 succeeds with preset credentials, and fails cleanly with neither a password nor a handler. A handler that never supplies credentials still returns within the retry limit. Access through a Tinyproxy with Basic auth works once the handler supplies the proxy credentials.